When the output folder cannot be created, the run refuses with "Cannot create the output folder "…"." and nothing else, so the user can't tell why. The message should also carry the system's reason, such as "Not a directory", whenever one is known.

Today PrepareConversion calls win32::ForceDirectories when the folder is missing, and it drops whatever went wrong. Later the GUI thread and the command-line main see an empty OutputFolder and call MissingOutputFolderMessage with only the folder name, so the cause is lost. I'll add a field, OutputFolderProblem, to TWorkThreadInfo. PrepareConversion clears it on every run, so a reused record doesn't carry a stale reason, and hands it to ForceDirectories to fill. The record is already what both callers read, so there's no need for a separate error channel or a second attempt at creating the folder just to find the cause.

MissingOutputFolderMessage takes the reason as a second argument. It appends it after a space only when the reason is non-empty, so the old text stays the same when no reason is known. Both callers need updating. The tests should spell out the full expected text, for example a path that is a plain file yields ". Not a directory", instead of calling the helper itself. Calling the helper would only check the code against itself.